The tests for batch square generation decide what is right by asking other code. Each expected square comes from a reference fill, either the "Random search v3" baseline or a test helper, run on the same seed. If the generator and that reference share an error, the tests still pass. The random-number tests have the same weakness, since they recompute the LCG formula. I want the generator pinned to fixed, known outputs for particular seeds, including where the seeds wrap past 2^32 - 1. It must also still be checked for order and for agreement across thread counts.

This file holds two tests that check which square lands where. One lives in the plain `dlslab` namespace. It runs `generate_squares` for 3000 squares from seed 4000000000 on one and on two threads. It compares a few 100-character slices of the 101-character-per-line output against `SquareToString(random_search_v3_square_baseline(seed), false)`. The other runs the `Generate` helper for 4099 squares from 4294967000 on three threads. It compares selected indices against `test::RandomDls(kSeed + i)`, and also checks that a 2050-square run on one thread is a prefix of the three-thread run.

Both tests only say that the generator agrees with another piece of code. If the LCG step, the fill, or the seeding is wrong in a way both paths share, everything stays green. A change to the baseline or the helper would also move the expected values without anyone noticing. The sibling tests for `Random` and `RandomFillV2` have the same problem: they rebuild the expected seed from `134775813u` and `+ 1u` instead of stating a value.

I want the expectations written as constants. I pick three seeds that matter. The first is 4294967000. The second is 0, which is index 296 of the run, where the seeds wrap past 2^32 - 1. The third is 3802, which is index 4098, the last square. The comment records that these are what `dlslab-cli generate 1 --seed S` writes for a single square at that seed. This ties the batch path to the single-seed output users actually see, not to an internal function. I could have kept one reference call next to the constants. But the point is to stop deriving expectations from the engine, so I drop both includes, `fill/random_search_v3.h` and `test_squares.h`, and the separate `dlslab`-namespace test with them. I add `<algorithm>` for `std::equal` and `<set>`.

Three literal squares cannot cover every index, so I add structural checks over all 4099 lines. Each line must be exactly 100 characters. Each must parse through `StringToSquare` into a square that passes `IsDiagonalLatin`. There must also be more than `kCount - 10` distinct lines. That catches a generator that repeats one square or gets stuck on a seed. It still allows a rare chance duplicate, so the test does not become brittle. I keep the count at 4099 so the run spans two full pieces and a short one. That way the last literal sits in the short tail, and the wrap point falls inside the first piece.

For thread independence, I now compare a 2050-square run on both one and two threads against the three-thread prefix. I label the failure with the thread count. The two-thread case matters because the removed test was the only one that exercised it. Together with the 2050 cutoff just past a piece boundary, this keeps the check that ordering does not depend on how work is split. One thing the removed test checked that this one does not is the return value of `generate_squares` and the exact output length. I should confirm that `Generate` or the stop/refusal test still asserts the written count, and move that assertion over if not.

The other test files move the same way. The `Random` wraparound case should state the concrete result, 968, and the seed that follows, 4160191484. The zero-bound case should state 943430692. `RandomFillV2` should compare its final seed with the seed left after 100 real `Random(10)` calls, instead of rebuilding the multiplier by hand.